When the window starts and finds that an earlier update run was cut off, the user can read about it but cannot act on it. Each device the run left undone must be found and checked again by hand, possibly on another card, and the next run keeps no link to the one it finishes. The start should offer to update those devices again. Accepting should open the device page with exactly the undone devices that are still attached checked. The box should say which ones are missing, and whether the package in use differs from the one the run used.

The window already has the device list and the page machinery. The resume helpers from RunResume cover the rest: ResumableRun picks the run worth resuming from the interrupted ones, FindAttached matches its devices against a list, LeftOutLines names what cannot be done, and InterruptedRunsMessage gives the text. The command line is getting a matching path through ProgramPlan, and the reporter is getting SetResumes. So TMainForm needs a TellOfInterruptedRuns that turns the interrupted runs into an offer rather than only a message.

The attached devices must be matched by serial number, not by the recorded row or card. A device can move to another card between runs, so a row index from the journal would check the wrong thing. I build a TListedDevice per row from the sheet's caption and serial text and from the row's card, channel and firmware version. I pass that list to FindAttached and keep only the indices it finds. I use the shared helper rather than matching in the window so the GUI and the CLI agree on what counts as the same device.

There are several edge cases. With no runs, nothing is said. With runs but none resumable, the plain error stands. If none of the undone devices is attached, there is nothing to offer, so I show an error that says so along with the left-out lines. When more than one run was cut off, the offer names the start time of the one it resumes, in the system's short format. If the journal's package directory is not the current one, I add a line saying the window's package is used, with both paths escaped through SafeText. If the user declines, nothing changes. If they accept, CheckOnlyRows checks exactly the found rows, UpdateSheet->ResumeNextRun records the run so the next run names it, and the device page opens and takes focus.

The test should write a journal from an earlier boot with one device programmed, one being written and two planned. One of the planned devices is never attached, and one undone device sits on a different card. The test then checks three cases. When accepted, the offered text names where each device stood and only the attached undone rows end up checked. When declined, the checks are untouched and the box mentions the other package. When none is attached, the user gets an error instead of an offer.